When a record set that has already fetched rows in bidirectional mode is switched to unidirectional mid-way, the next fetch mishandles the rows still held in memory. Those rows should be dropped cleanly, with any complex fields such as blobs released. Navigation and record numbering must continue correctly from the current position.

Today TakeFetchBlock only clears the item list (FFirstItem, FLastItem, FCurrentItem, FRecordNoCache) and releases FUniBlock in the branch above the one I'm adding. A record set that was opened bidirectionally and then gets prUniDirectional set arrives with an ordinary item list that nothing resets. So the unidirectional fetch path probably runs on top of stale rows. My fix is a separate branch for UniDirectionalFetch() with FFirstItem set. It walks the items, calls FreeComplexFields on each record when FHasComplexFields is true, and then clears the list pointers and the record-number cache. I leave the underlying blocks in place until the store is emptied rather than releasing them here. Freeing blocks individually would likely clash with how the regular store owns them, and that still needs a look.

The test opens 60 rows with a fetch size of 25 and withBlob on, so cutting rows off the list without freeing them would leak their blobs. It reads 25 rows, switches mode, and reads one more. It then pins the current id and record number at 26, checks that the list holds only the new block 26–50, and checks that the remaining reads give 27–60.